When a technician runs the command-line tool with a device path rather than a port number, the link and the query put that path on port 1 for the run, and their messages call it "COM1 (path)". The tool currently rewrites that wording in everything it prints, but only there: the link log and anyone else reading the link's messages or last failure still see a COM number the operator never chose. The link should itself name a port the way the operator knows it. A stored port reads "COMn (device)". A port given by its path reads as the path alone.

Today the tool's output goes through a helper, asGiven, before it reaches standard error. printError passes the error description through it. printUnreachable passes the diagnostics' LastFailure through it. The BoxesToStandardError handler passes every message-box prompt through it. If the port argument is not a number, asGiven replaces the text "COM1 (path)" with the bare path. It assumes the run's port is kFirstPort, which matches portNumber's fallback for a non-number.

The cause is upstream. SerialControl::DisplayName returns "COM%1 (%2)" whenever m_portNumber is positive, and it does not know that the device came from the session. So every message the serial layer builds carries the COM number: open failures, the query's "does not exist" reason, and the link log. The tool's text replacement fixes only the lines that pass through it. It is also fragile. It depends on the exact format string and on the port being 1, and it would also alter any unrelated text that happens to contain that substring.

I could keep the patch and copy it into the other places the name appears. The better fix is to decide the name where the port is resolved. The port map already knows which ports hold a session path, so I give ISerialPortMap a PortName(port). It returns "COMn (device)" for a stored or default port. It returns the path alone when sessionPaths() contains the port. It returns empty for a number the map has no device for, since it builds on DevicePath, and the interface describes that as a number outside 1 to 16. SerialControl::SetPortNumber reads this name next to the device path and keeps it in a new m_portName. DisplayName returns that name, or the device path when the name is empty. SetDevicePath clears the name, because a device set directly has no port number to name it by. With that in place, the link, the query and the log all speak the operator's terms. asGiven then has nothing left to undo, so I remove it. The port parameter goes away from printError and from the BoxesToStandardError constructor, which becomes explicit with one argument. printUnreachable keeps port, because it still prints "Cannot reach the analyser on <port>." using the operator's own argument.

Edge cases to think through. When a session path is cleared, the port goes back to its stored or default device and should read "COMn (device)" again. A port number with no device should give an empty name rather than "COMn ()". Also, the name is computed at the time SetPortNumber runs. If the session path changes afterwards, a control that is already configured keeps its old name until its port is set again. That is probably acceptable, because useSessionPort presumably runs before the link is created.

Other places need updating as well. The query test that expected "COM9 (…) does not exist." should now expect the missing device path alone, which probably means port 9 there is set up as a session path. The header comment on DisplayName should describe the two forms. ISerialPortMap and the SerialPortMap class both need the new method declared, with a comment on the interface. Any other implementer of ISerialPortMap, such as a fake in the tests, needs checking, because the method is pure virtual.

The new test should pin down the naming rules directly on SerialPortMap. A default port reads "COM2 (/dev/ttyS1)". A port given a stored device path reads with that device. A port with a session path reads as the path alone. Port 17 gives an empty string. Clearing the session path brings back the "COMn (default device)" form. Those cases cover each branch of PortName, including the default device DevicePath falls back to when nothing is stored.